The key-capture popup, opened with "Tastenereignis registrieren" in the key-event dialog, should appear centred over that dialog. It should not depend on where the screen's middle happens to be. When the dialog has been moved aside, the popup must still sit over it so the user sees which window is waiting for a key press. The key-capture test should check this placement.

The test for the key-capture window already checks its size, that its owner is disabled and that it has the focus. It never checks where the window sits. I want it to pin down that the capture window is centred over its owner dialog. A dialog that opens at its default place may well coincide with the screen's centre, and then centring on the screen and centring on the owner would pass alike. So before clicking IDC_KEY_EVENT_CAPTURE I move the dialog with SetWindowPos to 20, 30, keeping its size and z-order, which puts it away from the middle of the screen. Any code that centres the popup on the monitor would then fail.

For the check I take the owner's rect through GW_OWNER and the window's own rect. I compare doubled centres, left plus right and top plus bottom, so there is no halving or rounding. The summed absolute difference may be at most 2, which leaves room for integer rounding on odd size differences. This uses std::abs, so the file probably needs <cstdlib> if nothing already brings it in. The capture window's own placement code probably still needs a look, to make sure it centres on its owner rather than on the screen.